The sources do not follow one formatting style. Long lambdas, wrapped calls, continuation indentation and trailing comments are laid out differently from file to file, so a formatter run would rewrite them. Reformat the code to the project's formatter settings without changing behaviour, so later diffs show only real changes.

In ProcessRunner::launch, the lambda connected to QProcess::finished sits on the same line as the connect call and runs past the column limit the formatter enforces. The queued QMetaObject::invokeMethod call in the errorOccurred handler is also written on one line. The formatter wants the lambda moved to its own continuation line and aligned under the first argument. For invokeMethod with a lambda it wants the arguments broken after the opening parenthesis. Nothing here is a logic problem. The deleteLater calls, the success condition (NormalExit and exit code 0), the FailedToStart filter and the queued report(false) all stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning each site, because consistency matters more than any single layout. The same pass touches the other sources too: the mail sender, the thumbnail loader, the tool box, and the message and mail tests, which are mostly lambda wrapping, continuation alignment and single-space trailing comments. Since only whitespace moves, the existing tests should pass unchanged. The check that matters is that the build is identical and the formatter reports nothing left to fix.